When the editor is killed or crashes, its temporary store files are left loose in the temp or cache folder. Nothing records which document they belonged to, so the next start can neither offer the unsaved work back nor tell which leftovers are safe to delete. Half-written save files beside their targets also stay behind. I want each open document's temporary data kept together with a record of its current state, so a later start can recover a modified document or clean up what a dead process left. The engine's error messages should also become translatable.

Today `TempFileName` picks the folder (TempFolder, or the cache location), creates it with `mkpath`, and draws "~tv" plus eight hex digits plus ".tmp" names until an exclusive, 0600 `open` succeeds. It then closes the descriptor and returns the name. `NewOutput` calls it and builds the `TLargeFile` by name, removing the empty file if that fails. Every store ends up loose in one shared folder, and nothing outside the running process knows which file is the current state, which belong to the undo history, or whether the document was modified. After a crash these files are orphans: they cannot be offered back and cannot be told apart from another instance's live files.

I want each document to own a workspace: a private folder inside the temp folder, locked while the process lives and deleted with everything in it at the end. Stores are created inside it. A record there holds the source name, current store, history, Modified flag and format. I split `TempFileName` into `WorkspaceFolder` and a `reserveTempFile` that returns the open descriptor. `NewOutput` hands that descriptor straight to `TLargeFile`, so the name is never opened twice, and the store takes over deleting the file if setup fails. The name drawing moves into a small helper so recovery can reuse it. The open flags become O_RDWR with O_NOFOLLOW, since the store now works through this descriptor.

TempFolder can change while stores made under the old value still exist, so I keep a list of workspaces. `workspaceLocked` reuses the newest one if its parent matches the cleaned folder and otherwise creates a new one. A failure to create one comes back as nullptr, not an exception. Only one state may ever be offered for recovery, so `writeRecordLocked` picks a home: the workspace containing the current store, else the newest. It writes the full record there and writes empty records in the others. History entries outside the home are dropped, and Modified is written only when a store is actually named. All of this sits under `m_workspaceMutex`, because names are reserved from the worker thread. The destructor clears the workspaces only after the store and both stacks are released.

`RecordState` snapshots the state and writes the record. I call it from `Close` and from `OperationDone`; undo and redo still need checking so they call it too. `RegisterPartial` and `UnregisterPartial` list save files being written beside their targets, and the save operation probably needs to call them. `Recover` moves a stale store into the current workspace with `renameat2` and RENAME_NOREPLACE, retrying on EEXIST. Moving avoids copying a large file, and the stale folder sits in the same temp folder. It then closes, opens the store, marks the document modified, and runs the index build. Because that is Operation 1, I add `m_loadAfterIndex` so `OperationDone` still emits `OnLoaded`. If opening fails, the moved file is removed and the store name cleared.

While touching these messages, I route the error texts through `QCoreApplication::translate` with the "Twavefile" context instead of `QStringLiteral`.

Tests should check several things. The workspace folder is private and locked while alive, nothing half-built is left next to it, and it disappears with its contents on destruction. A parent that cannot be used throws. The record round-trips names containing separators, line breaks and non-UTF-8 bytes. A start finds stale workspaces and offers or removes them, leaves a live one alone, and removes registered partial files. Finally, a recovered store opens as a modified document under the given source name.